GDI pens and fonts are created, selected and deleted by hand in several places, each with its own cleanup and copy guards. This makes it easy to leak an object or to delete one while a device context still holds it. Ownership and restore-on-exit should be automatic and work the same way everywhere.

Right now ElementPen keeps a raw HDC, HPEN and the previous HGDIOBJ. Its destructor selects the previous object back, then deletes the pen, and it deletes its copy operations by hand. The About box does the same with a global HFONT, calling DeleteObject in both prepareLink and WM_DESTROY. I want to move that work into shared RAII types from common/owned.h. GdiObject owns a GDI handle and offers reset() and get(). SelectedObject puts the previous object back into the context when it goes away. ElementPen then becomes two members and nothing else. The wrappers probably already block copying, but I still need to check that before I drop the deleted copy operations.

Destruction order matters here. Members are destroyed in reverse declaration order, so the pen has to be declared before the selection. Then the old object is reselected before the pen is deleted, and I'll write a comment saying so. The old constructor skipped the select when CreatePen failed, so SelectedObject has to handle a null object the same way, and I still need to confirm it does. In the About box, paintLink selects the font and deliberately leaves it selected, because the control's own painting finishes after the function returns. That call stays a plain SelectObject. A test should check that the selection is restored before the pen is deleted, and that reset() frees the font exactly once.